Three places in the tests keep their own copy of the list of optimization settings and their own code that prints an OPTIMIZATION_DATA record field by field: the history catalog tests, the settings probe program, and the main-window action tests. The copies have already drifted: one prints text fields up to the first NUL, while the others respect the field's length. Any setting added later has to be added three times, and a missed one silently drops out of comparisons. I want one shared way to read the registry's settings and describe them, so that every test reports them the same way.

Today the catalog test file defines VELMORA_FLAGS, VELMORA_NUMBERS and VELMORA_TEXTS field lists, plus a Describe that writes "name=value " for each field, and a Current() that calls ReadCurrentSettings. The action-test support file has the same three lists under ACTIONS_ names, its own Describe and a RegistrySettings() that does exactly what Current() does. Its header declares both so the Qt tests can use them. The probe program has a third variant with PROBE_NUMBERS and PROBE_TEXTS, and prints one field per line with printf. All three walk the same 37 fields in the same order, so the lists carry no difference that justifies keeping them apart.

The real divergence is in the text fields. The catalog version streams d.f.Buffer as a C string, which only works if the buffer is NUL-terminated and stops early if it holds an embedded NUL. The action version builds std::string(d.f.Buffer, d.f.Length), and the probe uses "%.*s" with Length. Two tests that compare the same record could therefore disagree on what a field says. The Length-based reading is the one to keep, since it is what the record actually claims to hold.

I put the field lists, Describe and RegistrySettings into a shared support/SettingsTesting.h in namespace velmora::test and have every caller include it. I keep the names RegistrySettings and Describe because the Qt tests already call them by those names; the catalog's Current() goes away in favour of RegistrySettings. The alternative of leaving the catalog test as the owner and including a test .cpp's helpers elsewhere would tie unrelated suites together, and the probe is a separate program, so a small header-level support unit fits all three. I keep the VELMORA_FLAGS name for the flag list, since EverySettingOn in the action support file needs the flags alone to switch each one on; it then uses VELMORA_FLAGS instead of its private ACTIONS_FLAGS.

The probe prints one field per line while the tests want one line per record so that a failing EXPECT_EQ shows every field side by side. Rather than keep a second printer, I give Describe a separator parameter that defaults to the space the tests already use, and the probe passes '\n' and writes the string with fputs. The exact text the probe emits may shift slightly from its printf form, so whatever consumes the probe's output probably needs a look to confirm it still parses it.

Other things follow. The catalog test must drop its own VELMORA_* macros, or they would clash with the shared header's definitions, and it no longer needs sstream; the action support file drops sstream too. The catalog file takes RegistrySettings and Describe with using-declarations like its other helpers, and the action header drops its own declarations of the two functions and includes the shared header instead. Nothing here changes production behaviour; ReadCurrentSettings is called exactly as before.

The existing catalog tests already pin the behaviour: they compare Describe of the registry against Describe of the expected record after apply, restore and failed writes, and the account test reads RegistrySettings as administrator. They should pass unchanged. A useful extra check would be a record whose text field has a Length shorter than its NUL-terminated content, to confirm Describe reports only Length characters, and that the probe still lists every field on its own line.